The paint check in the grid test world compares a screen grab of the grid with the grid's own rendering, and it reports false mismatches. When another top-level window such as a drop-down form or dialog overlaps the grid, or when a window has just closed and the grid is not yet repainted, the screen rightly differs. The check should flag only real paint divergences, not these transient or occluded states.

Today CheckPaint skips hidden grids, active popups and throwing hooks. Otherwise it spins processEvents twice, grabs the window area under the grid from the screen, and compares that with grid_->grab(). Two cases break it. First, a separate top-level window that is not a popup can sit over the grid. The desktop shows that window's pixels there, while the backing store still holds the grid, so the comparison fails even though nothing is wrong. Second, right after a window hides, the server can still show it, or show the grid underneath unpainted, until the expose is handled. Two processEvents calls are not a reliable wait for that.

So I compute the grid's global rect. If any other visible top-level widget's frameGeometry intersects it, the check returns empty, the same way it already treats popups. Checking top-level widgets covers dialogs generally, not just the popup case. For the grab I move the capture into an OnScreen helper in the shared pixel-probe header. It should wait for pending repaints and exposure before reading the screen, so other tests can reuse it. A test should pin that an overlapping form skips the check and that a just-closed dialog no longer produces a mismatch.